The LZH recognizer accepts an archive, or walks from one member to the next, only when a header passes several extra checks. These are a checksum over level 0 and 1 headers, minimum header sizes, a cap on the compressed size, and a full header check for every method-id look-alike in a self-extractor stub. That is more than the carver needs, and it drops members that don't fit those guesses. A member should be recognised by its level byte and method id alone. The walk should still stop on an end mark, on something that is not a header, or on a size that cannot be a real offset.

Today `Detect` and `FindEnd` both go through `CheckHeader`, which returns Valid, Invalid or Incomplete. Beyond the level (at most 2) and the `-xxx-` method id, it rejects compressed sizes at or above `MaxCompressedSize`. It also rejects level 2 header lengths below `MinLevel2HeaderSize` and level 0/1 header sizes below `MinShortHeaderSize`, and it sums the header bytes and compares the low byte with `h[1]`. For a level 0/1 header it needs the whole header inside the buffer before it can answer, so it reports Incomplete more often than a plain field read would. In the SFX path, each method-id look-alike in the stub runs the full check, and an Incomplete there hands back an earlier offset to be looked at again.

I want recognition to rest on the two things every member header has: a level byte of 2 or less at `LevelOffset` and a method id at `MethodIdOffset`. I'll put that test in one small predicate, `IsMemberHeader`. A separate helper, `NextMember`, computes the following offset. It takes the 16-bit header length for level 2, and `h[0] + 2` for levels 0 and 1, because their size byte counts from the third byte. It then adds the 32-bit compressed size at offset 7. With the checksum gone, the walk only ever needs `HeaderFieldsSize` bytes at a position, so the "need more data" case becomes a single bounds test in `FindEnd`. The three-way enum no longer earns its place.

The alternative the code suggests is to keep `CheckHeader` and loosen individual checks. That keeps two answers ("invalid" and "incomplete") whose line moves with each header's own size field. Splitting "is this a header" from "where does the next one start" is simpler, and it reads the same in `Detect` and `FindEnd`.

One guard has to stay. If a damaged size makes `next` exceed `UINT32_MAX`, a walk reported in `unsigned` would wrap back onto the same header or before it. So that still ends the archive at `pos`, as a non-header does. Progress is otherwise guaranteed. A zero first byte is taken as the end mark before any header is read. So for level 2, `U16(h)` is probably at least 1, and for levels 0 and 1 the length is at least 2, which means `next` is always greater than `pos`. In the SFX search I'll take the first method-id look-alike as the archive's start, two bytes before the id. If none is found, I'll still return `size - 6`, so an id split across buffers is seen next time. This is a real trade-off: a stub containing `-xxx-`-like bytes now starts the walk too early, and the first check in the loop will then probably end it there. I'll also set `Detected = 0` at the top of `Detect`, so every path that returns 0 leaves it cleared without repeating the assignment.

`Detect` for a plain archive becomes a size check against `HeaderFieldsSize` plus `IsMemberHeader`, and `Kind` is set from the `lz` id as before. The now-unused constants `MinShortHeaderSize`, `MinLevel2HeaderSize` and `MaxCompressedSize` go.

The tests have to follow. The SFX stub helper should stop planting `-lh5-` look-alikes. The cases expecting a bad checksum, a too-small header size or a huge compressed size to be refused should go, since those inputs are now accepted. What should stay pinned down is the following. A near-miss on the level or any id byte is still refused. A stub is skipped up to the first id. A zero byte ends the walk one byte past it. A non-header ends it at that header. A size that pushes `next` past 32 bits ends it rather than looping.